When I enter zero or a negative repayment amount, the repayment check says the input is wrong and should be a number. That is misleading, because it is a number. A tiny positive amount that rounds away to nothing is also accepted. I want a clear message that the amount must be greater than zero.

Right now checkPayment folds the sign test into the parse test. A parse failure, a non-finite value and `typed <= 0` all return the same "应为数字" message, so a user who typed "0" or "-5" is told to enter a number. The test also runs on the raw `typed` value, not on `A`, which is what the rest of the function works with after `sixDecimals`. Something like 0.0000001 passes as positive but becomes zero once rounded. It then probably goes on as a zero payment.

I'll keep the parse and finiteness check on `typed` with its existing message. I'll move the sign check after `A` is computed and test `A <= 0` there, with its own message: "还款金额应大于零，请重新输入还款金额". It still comes before the `S == 0` "请勾取" check, so a bad amount is reported ahead of missing ticks, as before. Tests should cover five cases: "abc" still gives the number message; "0" and a negative give the new message; a value that rounds to zero at six decimals gives the new message; and the smallest amount that survives rounding passes.